The animation commands live on the main window's menu today, away from the part window where the animation is actually seen. Move them onto the part window's own menu bar, and show the onion skin in its 3D view. That keeps animating in one place, next to the figure being posed.

Right now the add, delete and clear key entries, the key intervals, the soft joints and the joint reach are members of TForm1. Application installs them there with InstallAnimation(form1, playback). Tests reach them as form1().AddKey or JointReach1. The part window, TForm2, has no menu bar of its own. I want one AnimationMenu member on TForm2, named Animation, so that both the handlers and the tests reach the entries through form2().Animation. In that class the numbered entries become indexable, as KeyInterval[n] and JointReach[n]. That lets checks loop over them and stop spelling out each one.

Application then calls InstallAnimation(form2.Animation, form2, playback). It also has to route the menu's clicks through Pass with form2 as the event's form. Routing only form1's MenuEntries() would probably drop these entries, so I need to check how routeEvents gathers them. I also extend the ShowScene3D comment to say the onion skin is added. Tests should pin that soft joints and reach, changed through the new menu, still save, load and show their check marks as before.